Two camera models that already have driver classes are not recognised: their products never get registered with the ZLK product table, so devices of those models go unmatched. Make both models show up in the product table alongside the other ZLK cameras.

Right now registerZlkModels walks through a fixed set of registerModel calls. Each call pairs a camera class with its info record, for example CCamera071C with kVer071OR.info. The 094 and 128 cameras probably have their classes and info records defined in their own headers, but nothing here includes or registers them. So the product table never learns about them, and lookups for those devices probably fail or fall back to something generic.

The fix follows the existing pattern: include Camera094.h and Camera128.h in sorted position among the other model headers, then add registerModel<CCamera128C> with kZod128IZ.info and registerModel<CCamera094C> with kVar094AD.info at the end of the function. I keep the same template call instead of inventing a separate path, so these models are treated like the rest. I still need to check that the header names and info symbols match what those files actually declare. I also want to confirm that neither product ID collides with an existing entry, in case the table rejects or overwrites duplicates. A test should look up both product identifiers in a populated ZlkProductTable and check that each resolves to the right camera class.